The level search cannot prove level 6 solvable. It sees the clocks' looping tick at different points of its loop as different states, yet that tick only plays sounds. The search should treat those states as one, and waits while only clocks run should not stop early for no reason.

Today `rewindQuietLoops` puts back only the clips for which `isQuietLoop()` holds. I can't tell from here what that predicate checks beyond the clip looping. The level actor's clock tick is a looping clip whose calls are the `Tic` and `Tac` sound calls. It is never rewound, so the fingerprint differs at every frame of the tick, and the search probably blows up on level 6. I'll generalise the check: a clip qualifies when its last part is a `Repeat` and every `Call` part's call is in a given set. `rewindQuietLoops` becomes the case with the empty set. That only matches `isQuietLoop` if that predicate means "loops and calls nothing", which I still need to confirm. I'm taking an `initializer_list` of call ids rather than a special case for clocks, so the caller in the fingerprint says which calls are harmless.

The fingerprint then rewinds the Level actor's loops that call only `Tic` or `Tac`. The wait move also needs a longer cap while no monster counts, so a wait runs until a clock changes a tile. Level 6 joins the proven levels. A test should play the level 6 solution from rewound copies at moments while timers run. It should check that every non-sound event, and the objects, the lower layer and the ended state, match the plain run.